The soak tests that hold a real message box open for a fixed 150 ms, so plug events get handled inside its modal loop, can pass even when no such event reaches the box. On a slow or busy machine the box may close before anything happens inside it. Instead, the held box should stay open until enough events have been handled inside it, with a generous upper limit. The tests should then check that those events really arrived.

Today RealBoxCloser takes a heldText and a fixed heldMs. Its poll restarts shownFor_ whenever the active modal message box changes. It then closes the held box once it has been up for heldMs. Any other box is closed as soon as it is seen. So the held box's time is measured from whenever it last became current. If a nested box pops up inside it and is closed, the held box comes back on top and its clock starts over. Worse, a fixed time says nothing about whether the thing being waited for happened at all.

I'll replace heldMs with a predicate, closeHeld, that gets the elapsed milliseconds and decides. The caller can then require both a minimum time and a count of handled events, with a long fallback so a broken run fails rather than hangs. I'll start shownFor_ only the first time the held box is seen, so nested boxes coming and going don't reset it. onHeldShown also fires only that once, which fits its comment about the box being "first seen". Non-held boxes still close at once.

To count events I'll add a small EventCounter QObject that installs itself as an event filter on a target and counts one event type without consuming anything. Both callers change. The sheet storm test counts KeyUpEvent on host(). The EEPROM test counts DeviceNotifyEvent on DEV_NOTIFY_ROUTINE. Each passes a lambda of at least 150 ms and three events, or 10 s. Afterwards each asserts that the count reached three, so the test pins down that events were actually handled inside the real box.